Dragging a horizontal toolbar in automatic position mode onto the left or right side of its form goes wrong. The bar keeps its old dimensions, so a top bar 500 pixels wide ends up 500 pixels wide at the left, not as thick as the drag frame showed. Its buttons also do not turn from a row into a column in the same order. A docked bar should keep its thickness across the new side and show its buttons laid out along it, and the saved layout should hold the new width.

In automatic position, SetAlign calls TControl::SetAlign and then SetOrientation. SetOrientation swaps btnWidth_/btnHeight_, the grid and the offsets, then calls ApplyButtonSize. The bar's own width and height are never swapped, so at the left side the aligner keeps the old width, which is the long extent of the top bar. ApplyButtonSize only resizes the buttons and leaves their Left/Top where they were. The row stays a row, and its buttons lie beyond the new narrow bar.

I will fix this in both places. In SetAlign, when the bar is automatic, not loading, and moving to a side of the other orientation, I swap Width and Height before setting the align. I wrap that in the parent's DisableAlign/EnableAlign so the parent realigns once with the right thickness and not twice. In SetOrientation, outside loading, I mirror each button at the diagonal: new left is the old top, new top is the old left, with the swapped button sizes. This matches what is done to the sizes, the grid and the offsets, so the order is kept. During loading the stored positions are already right for the stored orientation, so ApplyButtonSize stays. Swapping the thickness also means a restored layout must not accept a thickness no screen can have, and RestoreLayout should probably clamp sizes and places for that reason. A test should drag a top bar with three captioned buttons to the left side. It should check that the bar's width equals the old height, which is what the drag frame showed, that the buttons form a column in the same order, and that the saved layout records that width.